The Form4 tests need a new case that formats drive F: and checks what the format dialog shows while it works, and that the page is read again afterwards. The pair of expected message boxes for that format now lives inline in one test only. Both tests should share it, so the texts stay in one place.

The test fixture has helpers such as open() and stick(), which makes a fake drive from a letter, a label and sizes. The expectations for a format of F: are written only inside FormatButtonRunsAWholeFormat. They are a Yes/No question, "Every file on drive F:\ will be erased. Format the drive now?" titled "Format F:\" and answered Yes, then the information box "Drive F:\ has been formatted." answered Ok. The new test, FormatIsShownWorkingAndThePageIsReadAgainAfterwards, needs exactly the same pair, and copying it would let the texts drift apart.

I'll add a protected fixture method, expectFormatOfF(), next to the other helpers, and call it from both tests. I'm keeping it fixed to F: and not taking a letter, because both callers format the F stick. The separate real-drive test file builds its own version with a root parameter. The existing test has to keep passing once it calls the helper. The new one pins down what it checks during the format: the pointer, a busy progress bar, the disabled start and close buttons, the stopped watch timer, and that neither the dialog nor the window can be closed. It also checks that the refreshed label and sizes appear afterwards.